Two test fixtures, one for the first-use flow and one for the installed local configuration, each carry their own copy of the code that sets HOME and the XDG variables for a test and puts them back afterwards. The copies are nearly identical and only differ in name (Definir vs Guardar). Test code should have a single shared way to set environment variables for the length of a test and get them restored reliably.

Right now each fixture has its own helper. It reads the current value with getenv, records the name and an optional old value in a vector of pairs, and calls setenv. TearDown then walks that vector and either sets the old value back or unsets the variable. The logic is copied in two places, and restoring depends on TearDown remembering to do it. I'll move this into the shared test header as a small class. It keeps the same record but holds an explicit existia flag next to the value, which saves pulling in optional. Its destructor does the restore, so a fixture member cleans up on its own. I'm making it non-copyable, because a copy would restore the environment twice.

The destructor restores in reverse order. That way, if one variable is set twice, its first saved value wins. It also keeps apart a variable that was unset from one that was set to "", and XDG_CONFIG_HOME is set to "" in one fixture, so this matters. The header needs vector included. Both fixtures then drop their helpers, the guardadas_ vector and the optional include. Tests should check that a variable that didn't exist is gone afterwards, and that one set twice ends up with its original value.